Two save paths take a lock before writing: the shared list save, on a separate lock file, and the single-entry save, on the containing folder. Each repeats the same check. If the descriptor failed to open, the save reports a write failure. A lock that stays contended until the deadline reports busy. Any other lock failure reports a write failure. Because the logic exists twice, the two copies can drift apart and callers would then see different outcomes for the same situation. I want one place that decides how a lock attempt maps to a save outcome, with today's behaviour kept exactly.

Right now saveShared opens the lock file next to the list with O_RDONLY. saveEntry opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each then checks for a negative fd and returns SaveOutcome::WriteFailed. Each switches on takeLock with its own deadline: QDeadlineTimer(lockWaitMs) in one, the caller's deadline in the other. Busy maps to SaveOutcome::Busy, Locked continues, and everything else, through the default, maps to WriteFailed. The two blocks are identical apart from the descriptor and the deadline, so nothing forces them to stay in agreement.

I plan a small helper in the file's internal section, after lockList. It takes the fd and a deadline and returns std::optional<SaveOutcome>. An empty result means the lock is held. A value is the outcome the caller returns straight away. I prefer an optional to a bool plus an out-parameter because the call site becomes one `if (const auto failed = ...) return *failed;`. I also rule out returning a SaveOutcome with a sentinel "ok" value: it would leak into the public outcome set. The helper only takes the lock. Each caller keeps its own Descriptor, so the lock is still released when that scope ends. Opening stays at the call sites because the two opens differ in flags and path handling. The file needs <optional> included. Nothing else should need changing, though I'll check whether other save paths elsewhere lock the same way.

Tests should cover both paths. An unopenable lock file or folder must give WriteFailed. A lock held by another process until the deadline passes must give Busy. An uncontended lock must let the save go on and succeed. Any non-Busy lock error must still give WriteFailed.